When an engine call fails for a reason the program has no words of its own for, the error message still carries a shortened, escaped copy of the SQL statement. That SQL means nothing to users and echoes what we asked of a possibly hostile file, so the statement should go only to the log.

Separately, a write that fails because the file has grown too large should say exactly that, rather than being reported as a full disk.

Today the message-only `sqliteError(message, context)` appends a `<br/>` and an HTML-escaped statement, cut to `kMaxContext` characters, to the engine's text. The `describedFailure` path already keeps the statement out of the message and logs it with `qWarning`. I want the fallback to work the same way: log the message and the start of the context, and return the bare engine message. The header comment has to stop promising escaped context in the text.

For the too-large case, the `sqlite3*` overload already reads `sqlite3_system_errno`, but only to fold `ENOSPC`, `EDQUOT` and `EFBIG` into `SQLITE_FULL`. That loses the difference. I will pass the system error number through the code/file overload as a trailing parameter defaulting to 0, so existing callers keep compiling. `describedFailure` can then give `EFBIG` its own sentence before the code switch. A database in memory has no file, so the empty-file check still comes first.

I am also adding a described message for `SQLITE_INTERRUPT`, probably raised only by a work limit. Tests should check that no SQL text appears in the thrown message and that the `EFBIG` wording is used.